Exporting text to PDF is slower than it needs to be. For every character of a line, the writer measures that character's width again, even when the same letter has already appeared many times. Long text runs should get the same advance numbers while doing far less measuring.

AdvanceNumbers walks ansi_ together with item_.CharAdvances. For each byte it calls MeasureAnsi on a one-character substring and subtracts that width from the recorded advance. A line repeats only a few distinct letters, so most of those measurements repeat earlier ones. Each call probably goes through the font machinery, which makes the cost grow with line length and not with the alphabet. The font stays the same for the whole call, so a byte's own width cannot change within one run.

I'll memoize per byte value in a local std::array of 256 std::optional<double>, indexed by the byte cast to unsigned char so high ANSI bytes index correctly. That is simpler and cheaper than a map, and it lives only for one call, so nothing goes stale across fonts. The loop bounds and the font_.Size == 0 guard stay as they are. A test should confirm that a line with repeated and high-byte characters yields exactly the same numbers as before.